The audio pump benchmark gives no output while it plays seconds of audio, so it looks stuck. It also hand-formats its own "target < 2 % of one core: met/MISSED" verdict, which differs from how the other benchmarks report whether they hit their targets. The benchmark should print up front what it is about to do. It should also state its CPU-share result against the 2 % target in the same consistent verdict style the other benchmarks use.

Today main() starts playback through sl_set_play_state, then sleeps for kWarmUpSeconds and measures, and prints nothing until the final report. The CPU-share line builds its verdict inline: it compares percent < 2.0 and picks "met" or "MISSED". I want a progress line printed just before the warm-up sleep, stating kPlaySeconds of audio and the 2 * kLatencySamples enqueues that will be timed. I flush stdout right after it, because stdout is probably buffered when piped and the message would otherwise appear only at exit. It goes after the play-state call so the wording "playing" is true.

For the verdict, I'd rather not keep the hand-rolled ternary and the "< 2" text that can drift from the comparison. I'll rely on a shared header, bench_target.h, with tvn::bench::PrintVerdict and a Target::AtMost(2) bound, passing "%" as the unit. Because AtMost presumably means "<=", a result of exactly 2 % may now count as met where the old strict "<" missed it. I should confirm that PrintVerdict's semantics match what I intend. PrintVerdict likely prints no trailing newline, so I print one myself and keep the "of one core," prefix on the same line. That header must exist and be on the include path for this target. A check should confirm the verdict reads met just below 2 %, MISSED above it, and behaves as intended at exactly 2 %.